When an install or update job ends early (a download fails, the user cancels, or the process is killed or loses power), the game folder's file index can leave out files the launcher put there. A failed update drops the old build's files from the records. Files being downloaded when the process dies are not recorded at all. So uninstall, and the setup program's game removal, leave files behind. Files the launcher left but did not verify must also never be trusted by a later job. Whatever way a job ends, the records should name every file the launcher may have placed.

Today the index is written only when a job finishes. On cancel during verification, on a worker error, or on cancel after downloading, `fail_saving_index` saves `d.new_index`. That holds only the files this job verified or placed. Anything from `old_index` that was not re-verified disappears from the records. In a failed update where every file changes, the new index names none of the old build's files, even though they are all still on disk. Anything a worker was writing when the process was killed was never recorded, because nothing was saved before the workers started.

The fix I want is for the records to cover every path the launcher may have touched, while vouching only for the files that were actually verified. The other file already gives me `unverified_entry()`, an empty `IdxFile`. No manifest digest is empty, so a later job will hash or fetch such a file again instead of trusting it. I prefer this to carrying the old digests over: after a partial write, an old digest could make a half-replaced file look valid. It also matches the test idea that the second build has the same sizes but different bytes. I also reject saving the index after every placed file. That means many writes, and a kill between placing a file and writing the index still leaves a gap.

So I add a helper. It takes the verified index and adds, with `try_emplace`, an unverified entry for every path in the earlier records and every queued file. Verified entries win. `stop_verifying` uses it with `old_index` and `d.queue`. When there are workers to start, I build this merged index once and save it before anything is placed. If that save fails, I return the "index not saved" error straight away, so no file ever lands on disk unrecorded. The finishing failure path then merges the new index into `placing`, which already names the queue, or into `old_index` when no workers ran. It passes an empty queue, and the error text is the first worker error or "cancelled".

There is a completion edge case too. Files in `old_index` that the new manifest does not list, and that were not removed (kept or not removable), would drop off the records. After success I walk the earlier records. I skip paths already recorded and paths that fail `is_safe_rel_path`. I build the manifest's listed set lazily as a `NormalPathSet`, probably so that path spelling differences match. Any unlisted path that `stat_entry` does not report as missing is recorded as unverified. Because this runs before the `new_index == old_index` comparison, an update with nothing to do still compares the same way as long as such leftovers are absent.

The existing test on a failing index save has to change. With files to place, the error is now only the index message, not the disk-write failure, and the folder must stay empty. The case where the files are already in place keeps the same message. I'll need to pre-write those files so that no download is needed.

New tests should pin these cases down. A failed update keeps the ten old files. Both the launcher's `remove_game_files` and the setup program's removal, each run on its own copy of the folder, leave nothing. A retry then replaces every file by hashing. I also want tests for kill -9 during downloads, cancel, and the uninstall command itself.